The program reads and writes options.dat, translate.dbf and settings.conf beside its own executable. An installed copy, or one in a write-protected folder, cannot save its settings there. Such copies should keep these files in the user's data folder, seeded with the shipped translations on first start. The open and save dialogs should then start in the user's home folder instead of the program's folder.

At present AppDir does two jobs. It is the program's folder, and it is also where options.dat, translate.dbf and settings.conf live. The same folder is where the open and save dialogs start. An installed or read-only copy therefore has nowhere to write. I am splitting these roles. ProgramFolder() stays the executable's folder. A new DataFolder() names where the writable files go. DialogStartFolder() returns the home folder when data is kept per user, and AppDir otherwise. Every site that builds paths to options.dat and the translation table has to move over to DataDir, and so does the Settings file, which probably still needs a look.

The choice between folders sits in ChooseDataDir(), called right after AppDir is set. It relies on helpers in DataFolder.h that stand apart from the window, so the decision rules can be tested apart from the window. Per-user data applies when the program folder is not writable, or when translate.dbf is found only at the installed relative path and not beside the program. It also needs XDG_DATA_HOME or an absolute home path to give a user folder. If that folder cannot be made, I warn and read the shipped table from wherever it lies. Tests should pin down the XDG fallback to ~/.local/share, the rejection of relative paths, and each combination of writability and table location.